When a script runs SAVE and the file is not written, the run still ends with status 0. The save may fail, for example because the file is too large or the target is a folder, or the answer to "Replace it?" may be No or missing. A caller that checks only the exit status believes the drawing was saved and will use a stale or foreign file. The run should end with its own non-zero status and a final line naming every file a SAVE did not write and no later SAVE wrote. Existing statuses for stopped scripts and recovered changes must take precedence. Interactive sessions stay as they are.

Today `saveCommand` reads a path and asks `mayReplace`. That function stats the path, skips the question for unknown formats, non-regular files and the drawing's own file, and otherwise asks. On No it prints "The drawing is not saved; … is kept." Only after that does it call `saveDrawing(path)`, and the result is thrown away. `main` then returns `kExitScriptStopped`, `kExitEndedUnsaved` or 0. Nothing from SAVE reaches the status, so a script whose only SAVE was refused or failed looks exactly like one that worked.

To fix this I need one reliable answer to "does the file now hold the drawing?". I will make `saveDrawing` return that and take the replace question as a callback, a `ReplaceQuestion`. Then the decision about whether a file is another drawing happens inside the save, and it also covers a file that appears while the drawing is being written. The stat and own-file checks probably move there with it. `mayReplace` in the command file shrinks to asking the question. I prefer this over keeping the pre-check in `saveCommand` and ORing the two outcomes, because then the refused case and the failed case each have one source of truth.

`saveCommand` keeps a list of the files it did not write. On every SAVE it first erases the path from the list, then appends it again if the save did not succeed. A later successful SAVE to the same name clears the entry. A repeated failure appears once, in its latest position. `sayFilesNotSaved` prints "The drawing was not saved to a, b and c." and joins the names with commas and a final "and". If the command line is not at the start of a line it first emits a newline, so the message is a whole line. It says nothing in interactive mode.

`main` needs restructuring. It currently returns early from the typed-input recovery branch, which would skip the new line. I turn `ended` into a variable and make that branch assign to it instead of returning. Then I call `sayFilesNotSaved` last, so a script's caller finds the message on the final line. The new `kExitNotSaved` (4) applies only when `ended` is still 0. A stopped script keeps 1 and typed input that left a recovery file keeps 3, but both still print the line. The end of typed input counts as a No answer, and the recovery message comes before the not-saved line.

Existing tests change. The failed-save test now expects 4. The replace-question test expects 0 only when the file was replaced. The out-of-memory test has to expect 4 exactly when the output says "Cannot save after.sdwg", since a save under a tight `ulimit -v` may legitimately fail.

The new test should pin down several outcomes:
- A second run over the same `out.sdwg` without a Yes answer keeps the first file byte for byte, exits 4 and ends with the line.
- Yes, or a later SAVE that succeeds, gives 0 and no message.
- A failure, an empty answer and a No are all listed, in order, with the comma-and-"and" join.
- Standard input gets the same line.
- Typed input ending with changes exits 3 and still ends with the line.
- A script that stopped exits 1 and ends with the line.
- `other.dxf` is never touched by any of these runs.